When the power fails during a receipt cancellation, the journal can hold the BELEGSTORNO entry while the cash book never got its bookings marked cancelled. The verifier calls this a plain difference. It should be named as its own finding, so that the next start can finish the cancellation and the journal and cash book agree again.

Today VerifyJournal starts from b.record and applies MarkBookingCancelled b.cancelled times to get the expected record. If that differs from what the cash book holds, it tries one further cancellation. A match means a cancel without a journal entry (CancelledWithoutEntry). Anything else is reported as Differs. So a booking whose BELEGSTORNO entry is in the journal but whose marking never reached the cash book looks the same as any corrupted record. That gives the start-up code nothing to act on. I'll add a mirror check that applies one cancellation fewer, b.cancelled − 1 markings starting from b.record. This only applies when b.cancelled > 0, because with no cancellation there is nothing to be missing. I test silentCancel first, and the rest still falls through to Differs, so existing classifications keep their meaning.

This needs a new FindingKind value, CancellationNotMarked, its German and English texts in FindingText, and a start-up step that marks only the bookings named by the last BELEGSTORNO. Tests should pin down that an unmarked cancellation reports CancellationNotMarked, and that a power cut at every write of a cancellation leaves either all bookings marked or none.